The main window does not always show what it holds. When an effect window opens in Puzzle mode, the puzzle buttons and effect boxes disappear and a cover is drawn over them, instead of staying visible but unusable. Export, Cancel, the close box and the pop-up buttons stay live behind the open window. The knot randomness slider and its button can fall out of step after Undo or Relayout. The info line goes stale after Relayout or leaving Layout mode, and shows nothing useful while a grid line is dragged. Answering Yes to "reset effects" after a layout change is not the same as the Reset command.

Today `UpdateControls` treats an open effect window like a mode switch. Every name in `kPuzzleControls` and every effect check and button gets `Vanish(..., layout || !free)`. `Main_PiecesCover` is shown whenever we are in Puzzle mode with an effect window open. `ShowExtrasButtons` also hides the extras buttons while `m_effectOpen` is set. So the whole puzzle panel blinks out under the effect window. Meanwhile `Main_Export`, `Main_Cancel`, `Main_CloseX` and the `Main_Main`, `Main_Select`, `Main_Adjust` buttons are left enabled. Those can open a second window or end the run while the effect window still owns the pieces.

I want visibility to depend only on the mode and enablement to depend on whether an effect window is open. Puzzle controls and effect boxes vanish only in Layout mode. In Puzzle mode they are disabled through `SetEnabled(free)`. `Main_Export` moves out of `kPuzzleControls` into a separate `kLockedControls` list together with the close and pop-up buttons, and that list is locked in both modes. The pieces cover always vanishes in Puzzle mode, and the extras buttons follow only the mode. The image-overlay effect should also be offered only when the host has document layers, so `Main_FXIOver` is enabled only when `ImageOverlayOffered()` is true as well. The pop-up lock does not cover every path on its own. Menu item 80 (Undo) also needs to refuse while `fx` is set, because the pieces behind an open effect window belong to that window.

The randomness slider writes straight into `m_layout.SetKnotAmplitude`, and the `Main_RndKnots` button is enabled from `m_layout.GetKnotAmplitude()`. The layout's amplitude is probably restored by Undo and Relayout, so the button state and the value applied by the button drift away from what the slider shows. I keep the slider's value in its own `m_randomness`, initialised to 0 in `OnCreate` beside the existing reset. The slider handler, the button, and the enable test all read that field and no longer read the layout.

The info line is recomputed on mouse moves and when the window is created. After `Relayout` or `LeaveLayoutMode` it keeps describing the old state. I remember which form was last shown in `m_infoSizeForm` and add a `RefreshInfoText` that redraws in that same form, called from both places. While a grid line is being dragged in Layout mode, the line should show that line's place and the cells on each side. I take that from the mouse handler's dragged line, choosing between `GetYLines` and `GetXLines` by whether a column line is dragged.

The "reset effects?" prompt in `LeaveLayoutMode` has its own loop. It applies `GetDefaultEffects` to selected pieces, or to all pieces if none are selected, and it does not show hidden pieces again. The Reset command is meant to do both, so I call `m_pieces->ResetEffects(changed)` there and keep the single `RenderPieces` afterward. That keeps the two paths from drifting apart, and the effect boxes should then match whatever Reset leaves. I still need to confirm that `ResetEffects` fills `changed` the way `RenderPieces` expects.

Tests should pin each of these down. With an effect window open, puzzle buttons and effect boxes stay drawn but disabled, and Export, Cancel, the close box and the pop-up buttons are disabled. Undo from the menu does nothing then. The randomness button's enabled state survives Undo and Relayout. The info line keeps its form across Relayout. Answering Yes gives the same result as Reset, hidden pieces included. In the piece view, re-rendering unchanged pieces should composite nothing, and changing one piece should touch only its rectangle.